Encoding a logical field ('L'-style, holding T, F or blank) should plainly produce exactly one character, matching the field's single-byte slot. Today the code assigns C string literals, which leaves that width implicit. The encoded output and return values must stay the same.

In EncodeValue's logical case, a blank string input sets the output to a space and returns true. Otherwise the value v, derived from the input, is written as "T" or "F" by assigning a string literal through *out. The result is correct, but the one-character width is only implied by the literal's length. A reader, or someone later changing the literals, could slip in a longer value without noticing. Assigning by count and character with out->assign(1, c) states the width directly and avoids measuring a C string. I am not changing the behaviour, the true return or the toupper-based parsing of s, including its skip of a leading '.'.

The replacements must keep the exact characters: a space for blank, and 'T' or 'F' for the two truth values. A test should encode a blank string, a truthy input and a falsy input, and check that the output is exactly " ", "T" and "F", length one each, with true returned. It should also confirm that any previous contents of *out are replaced rather than appended to.